Some receipt printers answer the DLE EOT status queries without the fixed bits set the usual way: bits 1 and 4 set, bits 0 and 7 clear. Today these answers fail the sending with "resposta de estado inválida", even when the printer is ready. Such printers should still print. Their meaningful bits (offline, cover open, paper out, paper near end) should still be honoured.

Right now decodePrinterStatus checks every byte with a mask: (b & 0x93) must equal 0x12. If a byte fails, it throws a runtime_error with the hex value. askStatus in the network code then wraps that error in printerError. askStatus also asks for the offline cause only when isStatusByte(printer) holds. So a printer that sends 0x00 or sets bit 7 is rejected outright, even though the bits that carry meaning say it is fine. I considered loosening the mask per byte. That would only move the problem to the next printer model, so I am dropping the check entirely and decoding by the meaningful bits alone.

With no throw path left, the try/catch in askStatus goes. isStatusByte goes too, and the offline cause is then asked whenever kOffline is set. The header and source comments have to stop promising an exception. Tests should show that bytes such as 0x00 decode as ready and that 0x81/0x01/0x0C gives ready with paper near end. They should also show offline, cover open and paper out cases without the fixed bits. The old "invalid answer" cases get replaced.